When the plug-in sits with the host transport stopped and then playback starts, the first sweep pass can have the wrong length. It is sized from an old tempo instead of the session's current tempo. Only later passes pick up the host's tempo, so playback begins off the beat. The first pass after a start should already have the length given by the tempo the host is reporting.

Right now SweepEngine::process returns early when isPlaying is false. It only calls reset(), and the tempo check comes after that. So hostBpm is updated only while playing, and even then a new tempo only takes effect from the next pass. The pass waiting at rest is therefore sized from whatever hostBpm held before, probably a default. That stale length lasts for the whole first pass after start, so playback sits off the beat until it ends. I'll move the usability check (finite and positive) and the truncated newTempo above the stopped branch. While stopped, I store bpm into hostBpm when its truncated value differs, and then call reset() so the resting pass gets that tempo's length. This assumes reset() computes the period from hostBpm, which I still need to confirm. While stopped, a reported 0, a negative or a non-finite tempo must still leave the last good tempo in place. I also need to update the header doc to match.

For tests, I'll move the oracle ReferenceSweep and EngineSettings into a shared support header, ReferenceSweep.h. The oracle needs a stop(bpm) that mirrors the new behaviour. In the processor test, use 90 BPM, "1/4" at 48 kHz. Run some stopped blocks, then play, and require bit-exact output plus silent pass openings at 0, 32000 and 64000. In the LV2 host test, 90 BPM "1/8" should give passes of 14700 frames from the first pass on.